The main window is still an empty placeholder. Nothing can be opened, the status bar never shows text, and no font is chosen. The real window needs to exist: load pictures, show the status panels and progress, and use a readable UI font that also draws the Japanese captions on machines without Tahoma.

Right now the implementation file only defines globals and stub functions. SetStatusText does nothing and NameFiltersFromFilterText returns an empty list. The header has to grow with the window. SetStatusText is a free variadic function, but it has to write into the form's private status panels, so I make it a friend of TMainForm and avoid adding public accessors. Loading a picture and pushing run state to the screen get their own private members. LoadPicture returns false after an unreadable file, with its error box already shown, so callers like open and drop can just stop. FlushDisplay puts the texts, progress, previews and line on screen in one place, so the run's callbacks don't each repaint.

The font choice is declared here as ChooseUiFont, so main can set it for the whole application before any window is built. That needs the QFont include in the header. It should return Tahoma 8 pt when that family is installed, and otherwise a family that has Japanese glyphs, because the start and stop captions are Japanese. Tests should cover the status text appearing in the right panel, the load failure path, and the preview line after a given cell.